The "FirstRun" preference is read in the splash window and written in the welcome window, and each touches the raw preferences tree its own way. It should have one owner beside the other settings, so both windows and the tests agree on the missing-preferences case and on the default when the key is absent.

Today splash::startup fetches app(), checks that myPrefs and its root exist, and calls GetBoolean("FirstRun", true) on the tree itself. firstRun::Event_Close repeats the same null checks and calls SetBoolean("FirstRun", false). The tests also poke prefs->root directly. The key string and the null guards live in several places. I move both halves into the settings model as firstRun() and setFirstRun(bool), beside write and apply, because that code already owns the preferences tree. A narrow accessor pair is enough, since this flag is program state that the sheet never shows. The splash then only asks firstRun() and calls app().windows().markClosed. Its plist include becomes the settings_model include.

The behaviour must not change. Without preferences, firstRun() gives false and setFirstRun does nothing. An absent key reads as true, and the read itself puts the key into the tree. A test should check that a file without the key shows the window and then has the key set to true. It should check that closing without the tick shows the window again. Ticking, saving and reloading should give a file with FirstRun set to false and no window at the next start.